Saving a downloaded page to its page file costs more than it should. Every save makes a new file beside the old one, deletes the old page and renames the new file into place. On common file systems that forces the page to the disk at once and makes them find room for a new file, often costing more than the download itself. Pages are fetched again on every run, so they need no such guarantee. Saving should reuse the existing page file in place and still end with exactly the new page plus its closing CR LF. It must never write through a link or into a pipe standing at that name. A failed save should leave no page behind.

Today `WritePageFile` makes a temporary name in the page's folder with `mkstemp`, sets its mode to 0666 less the umask, and writes the page and a trailing "\r\n". It then closes the file, removes the old page with `std::remove` and renames the temporary over it. The old comment already admits that renaming over an existing file makes the file system flush the new one, and removing first only half avoids that. A fresh inode is still created for every page, and a crash between steps can leave a stray `.ranvik-page-` file behind. The rename exists so that no reader meets half a page. I believe the page file is only read after its download finishes, on the same thread. If that holds, the atomic swap buys nothing, but I still want to check the callers.

So I write in place. I open the existing file for writing without `O_TRUNC`, because truncating to zero is the other pattern file systems treat as a signal to flush. I write the page, then `ftruncate` to the page's size plus 2, so a longer old page loses its tail. The truncate has to come after the write, not before. If any step fails, I `unlink` the path, so a failed save leaves no page rather than a mix of old and new bytes, and the download reports failure.

The risk of opening an existing name is what might stand there. I open with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so opening a FIFO does not hang. Then I `fstat` and accept only `S_ISREG`. Anything else, including an open that failed because nothing exists yet, leads to an `unlink` and a fresh `open` with `O_CREAT | O_EXCL` and mode 0666. `O_EXCL` makes sure I create the file rather than reopen whatever appeared in between. The umask now applies through `open` itself, so the `umask`/`fchmod` dance goes away. `O_CLOEXEC` keeps the descriptor out of any child process.

I am moving the write loop into its own helper in an anonymous namespace. I am also changing it to retry on `EINTR` instead of treating the interruption as failure; a zero or negative return otherwise still fails. The `<cstdio>` and `<cstdlib>` includes give way to `<fcntl.h>` and `<cerrno>`. The page-text loading is being reworked at the same time to avoid copies, but it is independent of this.

Tests should check several cases. A short page written over a longer one leaves a file exactly the page plus CR LF long. A symlink at the path is replaced by a regular file, and its target is left untouched. A FIFO at the path is replaced without blocking. A fresh file gets 0666 masked by the umask. A write or truncate failure leaves nothing at the path and returns false. No temporary files remain in the folder afterwards.